A project status message, such as a save or load confirmation or a failure, gets overwritten at once by a hover hint when the pointer moves onto another control. This often happens right after a click closes an overlay and uncovers the view underneath. The status message should stay on the status line until its timeout ends, and hints should appear only after that. Separately, the window should keep its unsaved-changes indicator current while it is open.

Right now mouseEnter looks up a hint through hintFor and writes it into the status line through showStatusText whenever the hint is non-empty. That wipes out whatever showProjectStatus has just put there. showProjectStatus sets transientStatusUntilMs to a deadline two seconds ahead. Nothing checks that deadline, so a confirmation from the project library can vanish the moment an overlay closes and the pointer lands on a grid or knob. My fix is for mouseEnter to skip showing the hint while the deadline is still ahead. I compare with isBefore against the millisecond counter so the test survives the counter wrapping, and I treat zero as meaning no transient message. I still record hoverHint either way, so it is available once the message expires. Something probably has to restore it then, and I should check that the timer path does so.

While I'm in the timer callback, I'll call updateProjectDirtyState(false) on every tick. It throttles itself to one recompute per 500 ms, so the library's unsaved state stays current without extra cost. For tests, I want one that confirms a hover within the window leaves the project status text untouched, and one that confirms a hover after the deadline shows the hint.